The test helpers can find the X windows a given process owns, but some tests need to find a window by its title, for example when the title is unique to the test. Such tests need a helper that returns the windows whose title matches exactly.

Today the helper file has windowsOfProcess, which runs wmctrl with -l and -p and picks windows by process id. That does not help when a test knows the window's title rather than its owner's pid. I want a sibling helper that runs wmctrl -l and returns the ids of windows whose title equals the given text exactly. Exact match, not substring, keeps it from catching unrelated windows on the display. The new function also needs a declaration and comment in the helper header.

Each wmctrl -l line is the id, the desktop number, the host and then the title. Titles can contain spaces, so I split on spaces while skipping empty parts, and rejoin everything from the fourth field on. Rejoining with single blanks collapses runs of spaces in a title. That is acceptable for test titles chosen to be unique. Lines with fewer than four fields, including the trailing empty line, are skipped. I wait up to 5000 ms as the existing helper does. A test should check that a window with a multi-word unique title is found, and that a different title returns no ids.